The typed test suite for moving items between tables and tabs does not match the project's formatting rules. Several lines run past the column limit. Short lambdas are packed onto one line where the rules want them expanded. The aligned initializer list of columns that are not carried over is padded differently from what the formatter produces. The file should be brought fully in line with the formatter, with no change to what the tests seed, move or assert. It is being touched alongside other test and checker work, and a formatting check should stay clean.

The suite builds two tables, 0010 and 0020, from a seeded random generator. It moves items between them through the item-list client and checks that every moved item carries exactly what its origin held: observations, components and component observations. The logic is sound. The problem is only layout, and the formatter now disagrees with the file in a handful of places.

There are three kinds of disagreement. First, the local lambdas `pick` and `maybe` in `seed`, and `pick` in `chooseItems`, sit on a single line. The current style expands them to a body on its own line. Second, some statements are too long for the column limit: the `b.component(...)` call with its trailing map of `VRDESITCOMEST`, the `if` that looks for an origin row with `QTPRODCOMVEN` of at least 2 and a null `NRSEQPRODCOM`, and the `EXPECT_EQ` on component observations. Third, the `components` helper's call to `dependents` is laid out in a way the formatter would break differently. It prefers the table name, the full column list and the trailing arguments each on their own line, so the column list fits in one piece. The `notCarried` list also has one column of padding that the formatter aligns more tightly.

I will let the formatter decide every one of these rather than hand-pick breaks. Hand-formatting would only drift again on the next run. The alternative of excluding the file, or relaxing the limit just for it, would leave this suite inconsistent with the rest of the tests. The aim is for a formatting check to report nothing on this file afterwards.

The main thing to watch is that no token changes. The column lists passed to `dependents` must stay identical and in the same order. That includes `VRDESITCOMEST` in the components query, because the comparison of `toRows` output depends on it. The `notCarried` entries must keep the same fourteen names. The expanded lambdas must still capture by reference, so `pick` keeps drawing from the same `rng`. If they captured by value, the seeded sequences would change silently and the suite would test different data without failing loudly. The split conditions and the arguments to `b.component` must also keep their evaluation order. `pick(2)` and `maybe(0.25 * pick(4))` draw from the generator, and a reordering would shift every later draw.

Other parts of the test support are changing together with this one. The seeding of components now sometimes uses a null or non-zero discount, and sometimes repeats the same extra. The checker now reads `VRDESITCOMEST` and reports a tab total below zero. The journal tally widens the set of tabs that may have been split. None of that needs anything in this file beyond reformatting. This suite already compares component rows including the discount column, so it should keep passing as before. That still needs confirming by running it.

For verification, I need no new test. The file should compile, the typed TransferContent tests should produce the same results for the same seeds as before, and running the formatter over the file again should leave it unchanged. A quick check that the token sequence is unchanged, ignoring whitespace, is the most direct proof that the behaviour is untouched.